Writing a file or report currently gives back only a yes/no success flag, so callers cannot tell why a write did not happen. The write result should distinguish its outcomes, so callers and tests can check specifically that the bytes were written and handle the other cases properly.

Today WriteFileReplacing and WriteReport return a bool. The test helpers here lean on that: WriteWith passes the result straight through, and the child in AShortWriteIsAFailure maps it to 1 or 0. Once those functions return an outcome enumeration with a kWritten case and other non-success cases, neither site compiles as-is. If the enum converted implicitly, a zero-valued success would silently flip the meaning. So each site compares explicitly against WriteOutcome::kWritten and keeps its bool or exit-code contract.

I keep WriteWith returning bool so the tests that call it stay unchanged. In the short-write test, only kWritten should map to 1, and any other outcome to 0. The test then still pins down that a write cut short by RLIMIT_FSIZE is never reported as written. The non-bool return means every caller of these functions elsewhere needs the same review. Where a caller now gets specific failure outcomes, that probably deserves its own tests.